Text can be turned from Windows-1252 into UTF-8, but there is no way back. Output bound for consumers that expect Windows-1252 needs UTF-8 strings re-encoded, so non-ASCII characters such as accented letters or the euro sign survive a round trip.

Right now the namespace offers only utf8_from_1252, so anything written back to a legacy consumer carries raw UTF-8 multi-byte sequences that show up as mojibake. I want the inverse. It walks the input once, decodes each UTF-8 lead byte with its continuation bytes into a code point, and hands that to cp1252_of_unicode. That helper probably already backs the forward table, so I reuse it rather than build a second table. I still need to check what it returns for code points that Windows-1252 cannot represent.

For malformed input I copy the lead byte through unchanged and advance by one instead of failing. That covers plain ASCII, stray continuation bytes, bytes 0x80 to 0xC1, and a sequence cut short at the end of the string, since the bounds check requires i + extra < size. I do no overlong validation beyond not treating 0xC0 and 0xC1 as lead bytes, and no surrogate validation. Tests should cover ASCII passthrough, the euro sign and Latin-1 letters round-tripping, a truncated trailing sequence, and a lone continuation byte.